Parsing a large backup index is slower and more memory-hungry than it needs to be. The record list grows one record at a time, so it is reallocated and its records are moved again and again as a big index is read. Each record's strings are also copied out before the parser knows the record is complete, which is wasted work when the file ends mid-record. The list should be sized once, up front, to the number of whole records. Nothing should be copied for a record until it is known to be whole. Results and status codes must not change.

Today `ParseMbdb` checks the header and then loops until the cursor reaches the end. Each time round it builds a fresh `CManifestRecord` and calls `ReadRecord`, then `push_back`s the result into `out`. `ReadRecord` copies as it goes. Domain and path become strings, with "NULL" standing in for an absent field. The link target is copied, the content digest is skipped, and the encryption key bytes are assigned. Ten fixed-width numbers follow, at widths 2, 8, 4, 4, 4, 4, 4, 8, 1 and 1. The last number is the property count, and that many name/value pairs are skipped. If the data ends at any point, the function returns false and the caller reports `Truncated` at the record's start offset.

Two costs come out of this. Nothing sizes `out` in advance, so on a large index the vector reallocates repeatedly and moves every record each time. And when the final record is cut short, its domain, path, link and key are already copied before the truncation is found.

My plan is to split reading from converting. A plain struct will hold `string_view`s into the caller's buffer for domain, path, link and key, plus the presence flags that matter and the ten raw numbers. Reading fills only that struct, so it copies nothing. A separate conversion turns a complete raw record into a `CManifestRecord` and is called only after the read succeeds. That same copy-free read then powers a first pass that counts whole records, so `out` can be reserved once at the right size. I want both passes to use one reading function so they cannot disagree about where records begin and end. I considered guessing the count from the byte size, but record length varies too much, so a guess would either over- or under-reserve. Calling the existing `ReadRecord` twice would repeat exactly the copying I am trying to avoid. The extra pass only moves a cursor forward, which should cost far less than the reallocations it removes. The views are only used while `data` is alive inside the call, so they never outlive the buffer.

The conversion has to match today's output exactly. Absent domain or path still becomes "NULL". The link target still ignores its presence flag. `HasEncryptionKey` still follows the key's flag. The casts to 16, 32 and 8 bits stay the same. `StoredName` is still derived from domain and path. The property count still comes in through a one-byte field, so at most 255 pairs are skipped, and none of them are kept.

Edge cases matter here. With a truncated tail, the counting pass stops at the last whole record, so the reservation covers only the records that will actually be appended. The second pass still returns `Truncated` at that record's start. If `onRecord` stops the parse early, the reservation is somewhat too large, which is harmless. Since `reserve` takes an absolute capacity, I also need to confirm that callers pass an empty `out`; otherwise the single-allocation promise does not hold. The raw struct is reused across iterations, but every field is rewritten on each successful read, so no stale data leaks into the next record.

Tests should pin down several cases. A header-only input gives `Ok` and no records. A multi-record file gives the same records as before, and `out.capacity()` equals the record count when starting from empty. A file cut inside the last record reports `Truncated` at that record's start and keeps the earlier records. Records with properties are skipped correctly. Absent domain and path come out as "NULL". A stop from `onRecord` reports `Stopped` at the current offset.